The curl easy handle held in the per-transfer client state is a bare pointer, so every exit path has to remember to clean it up, and an early failure can leak it. The state should own the handle and release it automatically.

Today `CurlClientState` keeps `easy` as a raw `CURL*`. `configureTransfer` passes it straight into `Options`, and cleanup depends on whoever tears the state down calling the curl cleanup function by hand. I am changing the `easy` member in the state's definition to an owning smart handle, probably a `unique_ptr` whose deleter runs the easy cleanup. Once that is done, the handle is released however the state goes away. Sharing the handle through reference counting would be heavier than needed, because the state is the handle's only owner.

With ownership in place, call sites that need the raw pointer must ask for it with `get()`. That covers the `Options` construction here, and probably other places that call the curl easy functions or compare handles inside the multi loop, which I still need to check. Any explicit cleanup calls must go, or the handle is freed twice. While I am in this code, I am noting at both `catch (...)` blocks in the header and body callbacks that only allocation can throw there, which is why the fixed "out of memory" reason is correct. A test should destroy a state whose configuration failed partway and confirm the handle is freed exactly once.